Pressing Stop cuts the sound off at once, and the cut is heard as a click. That is harsh for a sleep and relaxation player, where a session often ends while the listener is dozing. Stop should instead ramp what is heard down to silence over a short fixed time and then close the output. There should also be a way to fade the sound out over a longer, chosen time so that the end of a session is heard coming. Both fades must begin from what the listener hears next, not after the roughly third of a second the audio server already holds, and must not click.

Today stop() clears the flags, stops the retry timer, disconnects from the server and reports no outage. Whatever the server holds stops dead at some sample, and that step is the click. The obvious fix is to fade the samples as feed() produces them. That does not work here, because bufferedUsec keeps about 300 ms queued at the server, so a fade applied at write time would only start after that audio has played. Stop would then be both late and still abrupt at its start. My approach is to keep a history of the last frames written, sized by historyUsec to be larger than the server buffer. When a fade is asked for, I request timing info, and in timingCallback I lay the fade by writing that history again, faded, over the server's buffer. The rewrite begins just past the read position plus the sink latency, as much as a PulseAudio sink may take from the stream at once, and fadeMarginUsec.

The header needs timingCallback, drainCallback, requestFade, layPendingFades, rewriteFrom and remember. It also needs state: writtenFrames, the history buffer, a FadeOutSchedule of the fades already laid, pendingFadesMs for fades waiting on timing, and a stopping flag. stop() only fades when the stream is READY. Otherwise it disconnects at once, as it does now. After a Stop's fade it drains, and the drain callback disconnects only if the stream is still the same one and stopping is still set, so a new start made in between is not torn down. fadeOut() is ignored while stopping, because the Stop fade takes precedence. writtenFrames resets when a stream is created. The declarations of SoundOutput and the tone player get matching fadeOut slots and updated comments.

A test should record the played output and check three things. After Stop, the sound is silent within a few tens of milliseconds. No step between neighbouring samples is larger than the tone's own steps. Nothing rises above the ambient band in the 17–21 kHz range compared with the second before. That checks the fade starts where the listener is.